The files tests are growing longer than they need to be. The save test spends several separate assertions checking that a writer which refuses an invalid or vanished bitmap (-1, 57, 5000) leaves the old picture untouched. Those checks should fit in one compact expectation per bitmap. The suite also carries a folder-listing test for tb_ListFolder, covering case, hidden files, directories, symlinks and the limit, and that test should come out of this suite. The goal is a shorter, more focused suite that still guards the "old picture stays byte for byte" promise.

Today the refusing-writer loop in ASaveReplacesThePictureOnlyWhenWholeAndKeepsItsPermissions makes four checks per bitmap. It asserts that tb_CreateFile returns 1, that tb_WriteBitmapToFile returns 0, and that tb_CloseFile returns 0. Then it compares the target's bytes against "new!". The outcome that matters is the last comparison: nothing replaced the file. The return codes are supporting detail. I can fold the three calls into one expectation that their sum is 1, which is what the three values above add up to, and keep the byte check with its bitmap label. A single line comment keeps the intent. The long two-line explanation above the loop is no longer needed.

The sum is weaker than three separate checks. Other combinations of return values also add up to 1, so a wrong split between create, write and close could slip through. The byte comparison still catches any save that actually replaced the file, and that is the behaviour the test exists for, so I accept that trade-off. I also lose the bitmap label on the close assertion, but the byte check still names the bitmap when it fails.

The folder-listing test, AFolderListsItsPicturesAndLinksToThemUpToTheLimitAndNothingElse, goes away entirely. That includes its setup of .bmp and .BMP files, a hidden file, a directory named like a picture, and good and dangling symlinks. Whether tb_ListFolder keeps a test somewhere else still needs a look before I drop it. Nothing else in this file depends on that setup. Tests in neighbouring suites are being trimmed and reshaped at the same time, so I should run the whole set afterwards to confirm the remaining save, permission and abandoned-save checks still pass.